When a result is placed into one of the tangent form's boxes, the box may show it in a shortened form. Calculating the tangent and normal then uses that shortened text instead of the full value, which loses precision. The calculation should use the full values in every box.

Form38::berechnen reads its inputs straight from the widgets with text(). That applies to the term in texte_[3], x0 in texte_[0], and the tangent and normal equations in texte_[1] and texte_[2] that go to GraphEintragen. The same file set already writes results with ergebnisSetzen, and elsewhere a box is described as showing a number "in the form that fits its box". So what text() returns can differ from the value that was actually stored. I want to read through ergebnisLesen, the counterpart of ergebnisSetzen, so a box filled by a result hands back the whole value. Stopping the shortening in ergebnisSetzen would fix the reading but bring back overlong display, so I'm not doing that.

One edge case needs a look: a box the user typed into must still return exactly what was typed. I expect ergebnisLesen falls back to the visible text then, but I should confirm that. The same direct text() reads exist in Form73, Form52, Form86, Form81, Form28, Form31, Form36 and Quaternionen, so they change alongside. A test should put a long number into texte_[0] through ergebnisSetzen, then check that the computed slope and intercept match the full value, not the shortened display.